Today a Movie can be opened from memory only if the caller keeps the buffer alive and unchanged for as long as the Movie exists. That is awkward when the bytes come from a download or a decompression step and the caller has nowhere natural to park them. I want Movie::openMemory to also accept a std::vector<uint8_t> by rvalue, so the Movie takes the bytes over. Zero-length reads and empty frame tables also need to be handled cleanly.

Right now memorySource wraps a std::span in a MemorySource that only borrows the bytes. Movie::openMemory(span) documents that the caller must keep the memory alive. To let the Movie own its data, the Source it holds needs to own the buffer too. The simplest way is a subclass of MemorySource that stores the vector and points the base span at it. The reading logic then stays in one place instead of living in a second class. The base constructor runs before the member vector exists, so I construct it with an empty span and then re-point it after the move with a small reset method. Moving the vector keeps its heap storage, so the span stays valid for the object's lifetime, and the object is never copied because it lives behind a unique_ptr.

A new factory, ownedMemorySource, goes into the header, which also needs <vector>. Movie gains an openMemory overload taking std::vector<uint8_t>&&, with the same load path as the span version. The public header also needs <vector>, plus a comment saying the Movie takes the memory over.

An empty vector gives a null data pointer, so I want reads of zero bytes to return early in both MemorySource and FileSource. That way memcpy or fread never sees a null pointer with a zero count. For the same reason, load's memcpy of frameTypes gets a guard on n > 0. Tests should cover opening a Movie from a moved vector that then goes out of the caller's scope, and check that frames still decode. They should also cover an empty vector failing cleanly, and a file with zero frames.